World files (".zyx") can't go through the threaded load batch: only the direct LoadSystemFile path reads them, and it does everything on the main thread. The batch should read a world file in the background and swap it in on the main thread. A file it cannot read should be logged and leave the current world as it is.

Today the world loader only offers LoadSystemFile. It reads the file, replaces the world, prepares the visible meshes and runs the companion script, all in one synchronous call. The load batch dispatches by kind through AssetKindHandler entries with a load and an integrate step, and "dvb" already has one. Nothing is registered for "zyx", so world files can't be queued. I'll split the work the same way the dvb visuals do. The worker step reads the whole file into a bundle type derived from AssetObject. If the file handle is missing or ReadWorldFile fails, it logs "Threaded Loader cannot read world file" with the path and returns null. The main-thread step casts the object back, does nothing if the cast fails, moves the objects and tree into m_world.Replace, and calls PrepareMeshes. The header needs asset_kinds and world_file for the bundle type.

Logging the load and running the companion script are left to the batch, so integrate shouldn't repeat them. In the mesh wiring I'll build one aliasing shared_ptr to loaders->worlds and use it both for the new kind and for RegisterSystemFileCommands. The test should do three things. A truncated file gives null plus the log line. A good file loaded on another thread changes nothing until integrate. After integrate the world has two objects and Floor's mesh is prepared.